When an open-price item is pressed, the price pad opens, but the price typed there goes to whichever item slot was pressed last. If staff press another item while the pad is still open, that other item gets the typed price. This can also happen if the slot was saved with a different item in the meantime. The typed price should only ever go to the item the pad was opened for. If the pending line no longer holds that item, nothing should be priced, and staff should be told why.

Today the pad's callback in FrmMain calls ChooseItem with lastSlot() and the typed price. So the price is tied to a slot number, not to an item. Any later press or menu save that changes what that slot means silently redirects the price. The cause is that the callback does not record, at the moment the pad opens, which item it is asking about.

I want the session to name that item when the pad opens. It should return the plain item or dish chosen by the last press, provided it is held with the pending menu number. The pad's callback captures this value. When a price comes back, the session checks that the pending line still holds exactly that item, which needs ChosenItem to gain equality. If it does, the session writes the dish price or the unit price. When a dish or topping price is nonzero, unitPrice is recomputed as their sum. It then keeps the item's menu number and emits pendingChanged. If the item is no longer held, it returns false, and OrderDesk shows the "選択中の明細が変わった為" message. I will not reuse chooseItem with the pad price, because chooseItem re-reads the slot, and the slot is exactly what can no longer be trusted. When no item can be named, the callback keeps the old ChooseItem path.

In takeBoardItems I will take the slot list from read before clearing the board items, so the read does not happen after the board has started to change.

Tests should check several things. Pressing ライス while the pad waits leaves ライス at 150 and rejects the price. Choosing the open-price item again and then pricing it adds a line with その他, price 480, menu 77. The screen should show the single message.